The fuzz targets and the key-creation code say which algorithm a key uses in two different ways: as a wide string like u"SM2" or u"RSA", or as a bool named rsa. A misspelt or lower-case name is only caught at run time, or not at all. The algorithm should be a closed, typed choice, so that a wrong value fails to compile and every caller names it the same way.

In this fuzzer, each Target row carries its algorithm as a `const char16_t*`, u"SM2" or u"RSA", next to the provider, container, key spec, ALG_ID and bit count. In the library, `CreatePublicKey` and `GenerateKeyPair` take a bool `rsa`. A local helper, also named `KeyAlgorithm`, maps that bool and the key spec to an ALG_ID, and `EqualsIgnoringCase` probably exists only to compare those strings. The library is moving to a `KeyAlgorithm` enum with `kRsa` and `kSm2`. The helper becomes `GenerationAlgorithm` so its name no longer clashes with the type. `GetCSPHandleofTempPublickey` takes the enum too. That means this table has to switch its `algorithm` field to the enum, and each row to `KeyAlgorithm::kSm2` or `KeyAlgorithm::kRsa`.

I keep the field order, and I keep the key spec, ALG_ID and bits in each row as they are. The long MS_ENHANCED_PROV_W row gets wrapped. I still need to check how PutContainer and the rest of this file use `target.algorithm`. Anything that compared it as text, or passed it on as a string, now has to compare or pass the enum. The sibling request fuzzer and the tests change the same way, and the tests wrap old bools with a small `AlgorithmOf` helper. A test should still confirm that each row generates the same ALG_ID as before: `CALG_SM2_SIGN` for the SM2 signing row and the key spec for the RSA rows.